A quiet import is meant to run unattended, but some of its message boxes still stop and wait for a person. The header's version-refusal box is one of them, and a refused header also leaves the caller's error text empty, so the log says nothing about why the import failed. Quiet imports should never block on a box. A refused header's error text should carry the first line of the refusal box. Interactive imports should behave as they do now.

Today ImportFile passes quiet down, but the header's version boxes always show and wait for their button. When SerializeHeader refuses, ImportFile just returns kFailed and never fills error. Other boxes also always show: the tables' database errors and the symbol-file replace question. So an unattended run can hang on any of them. Threading quiet into every place that shows a box would mean changing signatures all over. A scoped guard is simpler: it makes every box inside a quiet ImportFile unattended, so the box shows without waiting and a question is not asked. Because of that, WriteView can drop its quiet parameter. For the refusal text, SerializeHeader records the box's first line in m_strHeaderRefusal, and ImportFile copies it into error when that is non-empty. It stays empty when the signature is missing.

There is one catch. PumpAndCheckCancel lets the progress dialog pump messages, and ReadTables now calls it during long sections through a yielding status line. Whatever runs in that pump belongs to the person, not the import, so it needs an attended scope around it. Tests should check that the refusal box's first line matches the error in both modes, that the box is modeless only when quiet, and that the temporary directory is cleaned up.